The monitor-timeline helper in the keying test sets up its own PulseAudio threaded mainloop and context by hand. It duplicates setup and teardown code that the audio layer already has. It also waits without limit for the context to become ready, so the test can hang forever when no PulseAudio server is reachable or the connection stalls. The helper should use the project's shared PulseAudio client wrapper, stop waiting after a bounded time, and skip creating the record stream if the connection never becomes ready. Teardown must still be clean in both cases.

Right now MonitorTimeline's constructor creates a pa_threaded_mainloop, starts it, and locks it. It then creates a context with a state callback that signals the loop, connects with PA_CONTEXT_NOAUTOSPAWN, and loops on pa_threaded_mainloop_wait for as long as the state is good and not yet READY. Only after that does it create the "monitor" record stream on "cwnull.monitor" and unlock. The destructor undoes all of that by hand. That wait loop has no timeout. If the server stays in a connecting state, the test blocks forever. The whole block also copies lifecycle logic that already lives in audio/PulseClient.h.

My plan is to hold a PulseClient member named "key timeline" and take a PulseClient::Lock for the duration of construction. The constructor calls connect() and then waitReady(2000). If that fails, it returns early, leaving m_stream null. Taking the lock with RAII replaces the manual lock and unlock calls, and it also releases the lock correctly on the early return. I could instead add a deadline to the existing wait loop, but that would keep a second copy of the mainloop and context code in the test. The wrapper also handles disconnecting and freeing the context and mainloop itself. So the destructor only has to disconnect and unref the stream, under the lock, and only if m_stream is non-null.

I need to watch member destruction order. m_client is declared before m_stream, so it is destroyed after the destructor body runs. That means the stream is released while the mainloop is still alive, which is correct. The Read callback is still registered on the stream. It is detached when the stream is unref'd inside the lock, so it cannot run against a half-destroyed object. I should check what toneEdges() and the other accessors do when m_stream is null. They probably just see an empty sample buffer, and the test then fails on its own assertions instead of hanging. I also need to confirm that PulseClient::Lock can be taken before connect(), which means the mainloop must already be running at construction time.

For testing, the keying timeline test should behave the same as before when the null sink is available. When no server is reachable, constructing MonitorTimeline should return within roughly the 2000 bound passed to waitReady, not block. Destroying it in that state should not crash.